Starting a song the renderer has not played yet makes the audio thread wait while the song's instrument patches are read, which can cause an audible stall. Songs should be made ready without holding up audio, and playing more songs in turn than the renderer keeps must still work.

Today StartMusicSong runs with MusicMutex held. It stops the current song and calls SongFor. For a file it does not yet keep, SongFor loads the song and reads its patches. The old comment puts this at a few milliseconds, so the audio thread is blocked for that time. I want a preparing step that the game thread calls from PlayMusicSegment before it takes the lock. Then StartMusicSong finds the song already kept. The FluidSynth player reads the file when it starts, so its version of this step does nothing. Reading performance->renderer before the lock should be fine, because only the game thread creates and destroys the renderer.

The catch is eviction. When SongFor runs early, a song may still be playing, and it must never be the one freed to make room. The lambda should skip the playing song only when something is playing, and otherwise free the oldest. Because at most one kept song plays, some other song can always go. Tests should play more songs in turn than the cache keeps, then the first song again, and check that each one sounds and reports playing. A second test should play many refused songs one after another and check they stay silent and the warning is printed only once.